When a text export's file name is proposed by swapping "DOV" for "TXT" in the document path, the plain byte search also hits "DOV" bytes that sit inside a double-byte character's second byte or inside a file-name escape. That corrupts the proposed name. Only real "DOV" characters should be replaced, and the rest of the name should come through untouched.

Today ReplaceDovWithTxt finds "DOV" with std::string::find and overwrites it in place. The path is CP932 with escapes for characters outside CP932, so a match can begin on the second byte of a double-byte character, or inside an escape. The test comment notes that the escape of À ends in the byte "D". Replacing there mangles the character or the escape. I want a general ReplaceAll next to CharLengthAt. It walks the text one character at a time and tries a match only at a character start. When there is no match it copies the whole character, clamped to the bytes that remain so a truncated tail cannot run past the end. An empty `from` never matches. I prefer this to patching up find results afterward with IsTrailByteAt, because that check does not obviously cover escapes.

ReplaceDovWithTxt then becomes a single call. The test should build a path whose bytes hold "DOV" three times, from "ÀOV", "ゥOV" and ".DOV". After ReplaceAll and a round trip through NativePath, only the extension should read TXT. A second check should put ゥOV between two real DOVs.